The header comments for the CSR matrix–vector products say that y must share no element with x or with a. They do not say what a caller sees when that rule is broken, so anyone who hits the failure cannot match it to the broken precondition. The comments should name the two failure messages for the forward and the transposed product. The csr_normal_product comment also needs tidying: one line runs well past the width of the others, and a sentence repeats what the comment already says.

The comments on csr_matvec and csr_matvec_t list their requirements: column indices in range, and y sharing no element with x or a. In the csr_matvec comment, the column rule has stop behaviour described next to it, since a stop leaves the earlier rows set. The overlap rule has nothing. A caller who gets an overlap failure has no text that links it to this precondition. I want each comment to give the exact message for each case: "y overlaps x" or "y overlaps a". Then the documentation and the reported error use the same words. Those strings have to match whatever the implementations actually raise, so I still need to check the overlap checks in the source. If the checks are missing or word it differently, that code has to change with this comment. A test should pass an aliased y to each routine, once sharing storage with x and once with a, and assert the exact message. It should also cover partial overlap, not only identical spans.

For csr_normal_product the content stays the same, but the paragraph needs reflowing. The "Sets (c, jc, ic) to C and (a, ja, ia) to A'" sentence runs onto one very long line. The closing clause, "the routine returns A' there", repeats the opening statement that (a, ja, ia) is set to A'. I drop that clause and rewrap the text to the usual width. I leave the summation order and the rule for storing zero sums word for word, because callers may depend on them.

I am only adding the message wording to the overlap rule. I do not rephrase that rule itself, so its scope stays exactly as it is.